In the contents pane, the selection highlight and the caret drift away from the text the further along a line they are. A hit at a high column gets a highlight that is shifted off its glyphs, a click lands on the wrong character, and text after a TAB does not start at its stop. The grey text shown while the list has the focus also needs to stay readable on both the window and the outline backgrounds. The pane should draw and hit-test where its glyphs really are, and tests should confirm this from the painted pixels so the drift cannot return unnoticed.

The test for the contents pane only checks that the pane takes its settings when it is created and that a grab is not null. Nothing checks where the pane paints anything. The drift comes from the metrics. `UpdateMetrics` stores each byte's width as a whole-pixel `QFontMetrics::horizontalAdvance`, but `drawText` places glyphs at fractional advances. The rounding error builds up across the line, so the highlight, the hit test and the tab stops computed from those widths separate from the glyphs by about a pixel every few characters. The fix on the view side is to keep fractional advances and make the tab arithmetic `qreal`. This test file has to prove that the fix holds.

I want the tests to judge by pixels, not by calling the pane's own position functions. A function checked against itself agrees even when it is consistently wrong. For the highlight, I draw three versions of one line. The first has the hit "cat" selected among 'm's. The second has only the hit, with blanks before it. The third has only the neighbours, with blanks where the hit was. The ink columns of the hit must lie within the dark-blue columns, with one pixel of slack. No neighbour ink may appear strictly inside the highlight. The cases are columns 5, 80 and 200, plus 200 with a horizontal scroll of 60, because drift only shows once enough characters have accumulated. For the click test, I find the ink of a lone X, click its middle, and require an empty selection at that column.

The tab test has to restate the rule independently. The stop is the tab width times the advance of "A" from `QFontMetricsF`. The line starts at the margin minus the scroll times the integer average char width. Then I apply the same rule the view uses: add a tab when x > -tab, truncate to a multiple, and shift by the fractional remainder of the scroll. Glyph side bearing would upset a direct comparison, so I measure where an X drawn at the margin starts inking and add that offset. The cases cover line start, after text, past one stop, 150 blanks in, and a scrolled line, since the scrolled branch with its `fmod` is where whole-pixel arithmetic would go wrong.

The caret only paints with the focus. The check grabs the viewport with the focus and an empty selection at 0, and expects ink at the margin column with text. With an empty text it expects no ink at all. The greyed text is checked against the background pixel in the corner for the WCAG contrast of 4.5, both with and without the outline flag, and the flag is reset afterwards.

The edge cases are in the setup, so it needs care. A single pane is built lazily after writing TabWidth 4 to the settings. It gets a 1700-pixel width and word wrap at 1000, so column 200 stays on the first line and on screen. Each drawing writes the line to a temporary file, loads it, sets the scroll and the selection, and grabs without the focus so that no caret pollutes the ink. The pixel classifiers are loose on purpose. Ink is anything markedly darker than white. Highlight is low red and green with blue above 90, which matches the 0,0,128 selection back.

I assume the left margin is 5 pixels, in the bearing and caret checks. That assumption probably matches `kLeftMargin` but needs a look. The contrast formula duplicates the one the view gains, which is deliberate, so the test does not trust the code under test.